Test helpers are duplicated across the test suite. Several test files each define their own progress fake, and their directory-listing and CR LF line helpers differ slightly. One file's fake stops on a report count and another's on a question count. I want one shared set of helpers that every test uses, so fixes land in one place and the tests behave consistently.

This test header currently defines `StoppingProgress`, which counts reports and asks to stop once `after` reports have arrived. It also defines `crlf` and a sorted `fileNames` for a directory. Other test files carry near copies of the same things: the listing tests have their own `RecordingProgress` and a set-based `entriesOf`, and the renumbering tests have another `RecordingProgress` that counts questions instead of reports. I'm moving `fileNames` and `crlf` into the temp-directory support header, since they are about files on disk. The progress fake goes into the fakes header as one `RecordingProgress` that records reports and counts questions. It stops once `reports.size() >= stopAt`, so it matches `StoppingProgress` exactly, and callers can switch over without changing their numbers.

After that, this header only needs its own structure helpers, plus an include of the new helper for checking thrown exceptions. The renumbering callers need care, because their old fake stopped on the question count. I'll probably have to bump each stop point by one and confirm that the stop still lands after the first trial. The tests should still pin that stopping leaves the directory snapshot unchanged and that the expected number of files remain.